The test helper that launches the installer can only run it with no command-line arguments. Tests need to pass options to the installer, such as flags or a target, so that behaviour that depends on arguments can be covered. Without this, those code paths cannot be tested.

Today RunInstaller builds a shell command. It unsets DISPLAY and WAYLAND_DISPLAY, points HOME and XDG_DATA_HOME at the data folder, puts the caller's prefix in front, and runs the quoted program path. Stdout goes to a per-run file and stderr is discarded. Nothing can follow the program path, so the installer always runs without arguments. I will add an options string parameter and insert it after the quoted program and before the output redirection.

I am passing the options through as raw shell text rather than quoting them as one word. That lets a caller pass several arguments, or quote them however it needs. The cost is that the caller is responsible for quoting arguments that contain spaces or quote characters. An empty string leaves only extra spaces, so existing calls keep the same meaning. The declaration in the header needs the new parameter too, probably with an empty default so current callers still compile. Otherwise every call site must be updated. A test should run the installer with a real option and check that the exit status and the captured output reflect it.